In workOutFigures, the count of missed samples is worked out twice, once when the figures stray from the exact ones and again when the eccentricity reaches the rotor limit. The source file also carries a stray declaration of bridgedProfile ahead of the anonymous namespace. The file should be tidied with no change in figures or notes.

Right now workOutFigures calls missedSamples(g, p) inline when it builds the stray note through strayCause. It then calls it again into a local named missed inside the g.e >= g.R / 3 branch. That local drives the test missed > 0 && missed <= kLastSample / 10 and feeds missedSamplesNote. The two calls take the same g and p, so they should give the same count. I plan to compute missed once, right after the NoResultFault check, and use it in both places. That also shortens the strayNote call to a single line. The other option is to keep the inline call and only rename things, but that still does the work twice and leaves the two uses free to drift apart. Hoisting means the count is worked out even on paths that never use it. That is probably cheap, but it still needs a check that missedSamples has no side effects and does not throw in cases where the old code never called it.

There is also a file-scope declaration of bridgedProfile sitting just before the anonymous namespace. I want to drop it. Any user probably gets it from a header, so I need to make sure the build still finds it after removal. Tests should show that the notes and figures are unchanged for three cases: geometries that stray, those beyond the rotor limit, and those with some missed samples.